When reviewing a study, a load that the system refuses memory for, or that fails in some other way partway through, does not end cleanly. The half-loaded study stays on screen, and the user gets no clear message. What is wanted is this: such a load gives up, throws away what it had loaded so far, and ends with a "Study not loaded" message, the same way a study that is refused outright does. The user should never be left looking at a partial study as if it were complete.

At present the StudyLoader's load can end in three ways: Finished, InvalidStudy or Stopped. None of them means "gave up partway, so discard what was loaded". If LoadBinary or LoadText hits an allocation failure or another error midway, the samples and the processing state built so far stay in place. I am adding a fourth ending, Dropped. It clears the partial load first and then reports to the main window just as Finished does, carrying a message under a new kNotLoadedTitle.

The cleanup is split across threads. The loader thread owns the samples and the pipeline state, so a private DropSamples runs there. To reset that state, the loader needs the FramePipeline, and today it holds it only as a const reference it does not keep. So the constructor now takes it as non-const and stores it as a member. Whoever constructs the loader has to pass a mutable pipeline, which needs a check. The study's records (breaths, occlusions, events), the trends and the analysis windows are cleared on the GUI thread through the view's DropLoadedStudy, which calls StudyData::DropRecords. After a drop, the review window also has to stop using the loaded sample count and the elapsed time. A test should make a load fail midway and pin down four things: the message and title appear, the sample count is empty, the breaths and events lists are empty, and the status panel shows no elapsed time.